The own-fee-sheet test treats the 编号 column of 分部分项取费明细 as if it were the row id, so it cannot tell stored order apart from 编号. Fee-detail rows should be numbered within their own bill item, and the test should still prove that pricing follows stored (rowid) order.

Today OwnFeeSheetPricesFromItsLastRow inserts fee-detail rows with 编号 values 3, 1, 2, 4. That only fixes their stored order if 编号 is the rowid, and the comment says as much ("编号 3 is last"). If 编号 is a per-item line number, as realistic data would have it, the fixture no longer sets the order the test depends on. Item 2's single row would also carry 编号 4 instead of 1, which no real sheet would hold.

I give every row an explicit rowid that keeps the old order (3, 1, 2, 4) and give 编号 values numbered within each 主表: 1 to 3 for item 1 and 1 for item 2. I put 编号 3 on rowid 3 so the row that is last in stored order also has the highest 编号 for item 1. The test still says the priced 综合单价 comes from rowid 3 (20.555 rounded half up to 20.56, times quantity 2 gives 41.12). Other fixtures that insert into this table probably need the same check.